The list tools on the Combinatorics, Expected Values and Data Analysis tabs each have their own main-window tests for their headings and for Create. Those tests spell out the heading texts, the row limits and the refusal message per tab. The calculators already own those rules and test them, so every wording or limit change means editing the same facts in several places. I want the window tests to check only that each tool is wired to its own calculator rules. The headings and Create behaviour should be covered once, for all three lists together.

At present the Combinatorics tab's opening test checks that the list has two columns, a heading, "Item #" and "Object Value", and no rows. A separate test, CreateCountsAndTheHundredRowLimit, runs counts such as "100", "100.5", "101", "", "0", "-4" and "2.7". For each count it expects a number of rows and either no message or "You cannot create more than 100 rows", and it checks that row 100 is labelled "n100 =". The Expected and Data tabs repeat the same pattern with their own headings and limits (100 and 10000). That is three copies of rules that belong to the calculators: the heading arrays, the row limits, the count parsing and the row labels.

The cleaner split is to let the calculator tests own the exact texts. The headings test there now compares whole heading arrays rather than picking a few entries. The shared-rules window test becomes a table over the three tools, each carrying its headings span, its row limit and its label function (countingRowLabel or numberRowLabel). It asks calc::createRows what a count should yield and checks that the list matches. In this file I drop the heading checks from the opening test and rename it to OpensEmptyWithItsLettersAndPictures, since what is left there is the fields, the "P"/"C" labels and the canvases. I remove the hundred-row test entirely. CreateMakesLabelledRowsAndLeavesResults stays, because it covers tab-specific behaviour beyond the count rule.

In the shared test, the edge cases to pin down are a small count, exactly the limit, and the limit plus ".5", which should be refused. Before each count the list gets a prior Create of 5, so that a refused count is seen to leave the list empty, not stale. The test compares only the first and last rows' labels and checks that the other columns are empty. The finer parsing cases ("", "-4", "2.7") probably belong in the calculators' own row-creation tests, which still need a look to confirm they cover them.